Writing a result atomically fails for long file names that are still legal, because the temporary name built beside the destination is longer than the destination's own name. A killed run leaves half-written temporary files that later runs list as input pictures. Opening a picture or the settings file that turns out to be a FIFO, device or folder can hang or give confusing errors. Temporary names should be short and recognisable, and leftovers from earlier runs should be cleaned up without touching a live writer's file. Only regular files should be read, with clear messages, and without waiting.

Today WriteFileAtomically builds its temporary name by appending ".XXXXXX" to the destination and calls mkostemp on it. A TTemporaryFileGuard unlinks that file unless the rename succeeds. The temporary name is seven characters longer than the final name, so any destination name longer than 248 characters cannot be written, even though the file system accepts up to 255. The name also depends on the destination, which means nothing can later tell our leftovers apart from a user's files. After a crash they sit next to the pictures, and enumeration hands them back as input.

I want one fixed, short pattern for every temporary file we create: a dot, "lbk-", six letters or digits, then ".tmp". Its length does not depend on the destination, so a 255-character destination works. IsOwnTemporaryFileName has to match this pattern exactly. Five or seven characters, a different suffix or letter case, a missing leading dot, or a punctuation character must all fail, so the check never claims a user's file. CreateOwnTemporaryFile makes such a file in a given folder, with no group or other permission bits, and holds an exclusive flock on it. A folder given with or without a trailing separator should give the same path, and a missing folder throws ETempFile.

The lock is what makes cleanup reasonable. RemoveStaleTemporaryFiles looks only at the folder it is given, not subfolders. It removes a file only when the name matches, the entry is a regular file rather than a symlink, it is older than the run's start time, and it can take the lock. A file created since the run started, or one that a live writer still holds locked, stays where it is. I could have gone by age alone, but a slow writer in another process would then lose its file. Enumeration should skip matching names too, so a leftover that has not been cleaned up is never treated as a picture.

On the writing side I am replacing the free function's inner logic with TPendingFile. It creates the temporary file beside the destination, and its Write loops over short writes and EINTR. Its destructor closes the file and unlinks it unless the result was committed. An ETempFile from creation becomes an EFileWrite, so callers still see a single error type. WriteFileAtomically still has to copy the existing file's permission bits onto the new one, and the test changes the mode to 0640 before rewriting to check that it stays.

For reading, TFileBytes::Read and the settings reader both call open directly. A FIFO would block the open, and a directory or device fails later in a confusing way. TRegularFile::OpenForReading should open without waiting, probably with O_NONBLOCK, then fstat. It should reject anything that is not a regular file with "<path> is not a regular file" and a SystemError of 0, and clear the non-blocking flag before handing the descriptor back. A symlink to a regular file still opens. A missing file reports ENOENT with the "Cannot open file <path>: " prefix. That keeps the settings reader's check for a missing file working through SystemError. The picture reader converts EFileOpen into EPictureRead, and I am also adding an optional size limit there.

The tests pin down the name pattern table, and that new files are private and locked against a second open description. Stale removal should leave exactly the fresh file, the foreign pattern, the subfolder and its file, the symlink and its target, and the live writer's file. Reading checks regular files and links against fifo, device and folder, including messages and errno. Atomic writes should work for names of 1, 248 and 255 characters and keep permissions. An abandoned TPendingFile must leave the folder empty. Enumeration must never list a matching name, though a near miss like ".lbk-notours.tmp" still appears.